Two things in the label editor lose the player's work without warning. Switching the level combo (FULL / ABBREVIATED / DOT) while values are edited but not applied silently drops those edits. Restore Default overwrites Labels.lua at once, with no question asked. Each should ask first, and the safe answer (keep things as they are) should be the default. The alignment combos also offer only seven positions, but the simulator also accepts LeftCenter and RightCenter, so the editor should offer those two as well.

Today, choosing another entry in comboBox_profille just reloads the widgets from the model for the new level. The existing test, switchingBackShowsTheModelNotTheDraggedValue, even relies on this. A value of 19999 dragged at FULL disappears when the player moves to DOT and comes back, and 10000 shows again. Restore Default is the same: triggering actionRestore_Default writes default.lua over the label file straight away. Both are one click from losing edits the player may not have noticed. That is the problem to fix.

The dialogs namespace already has a test seam: presets for directories and colours, and recorded messages. I am adding a question to it, ask, with ordered buttons and a default index. Under presets, ask records the question text and takes the next preset answer, or the default when none is left. This keeps GUI tests deterministic without opening real boxes. In the test, the safe answer is what happens when nothing is preset. I also considered applying automatically when the level switches. I rejected it because it writes the file behind the player's back, and the apply-changes tests insist that Apply writes only what changed.

The level switch needs three outcomes: stay, drop and apply. When there is nothing unapplied, no question should be asked at all. Otherwise the player would be nagged on every switch. If staying is chosen, the combo has to snap back to the previous level and the typed value must survive. If dropping is chosen, the new level shows the model's values. If applying is chosen, the change is written to the file first and then the switch goes ahead. Restore Default gets a yes/no question with No as the default. Choosing No must leave the file bytes and the current level untouched. The existing "default could not be restored" test now has to preset yes, so it still reaches the failure path.

The alignment list grows to nine entries. The seven existing names keep their indexes so saved indexes keep their meaning, and LeftCenter and RightCenter follow them. The combo-items test must list all nine.

The level-switch test should pin down each case. The first switch after a drag asks exactly once and stays on FULL with 19999 shown. With drop preset, the switch moves to DOT and shows 6000. Going back to FULL with nothing changed asks no question and shows 10000, with the slider matching. After retyping the ground FAR value and choosing apply, the combo lands on ABBREVIATED. Loading the written file with lua::LuaDocument should then show [12000] at the FULL ground entry, and exactly one confirmWindow should be open. The restore test checks that declining keeps every byte of the file and stays on DOT. It then presets 0 and checks that the file equals default.lua and the level returns to index 0.